File names that hold C1 bytes such as 0x9B or 0x90 appear in the DOS listing as underscores. They should appear as the code page 437 characters the PC shows for those bytes (0x9B a cent sign, 0x90 an E with acute). Those bytes must still never reach the terminal as control sequences.

Right now the test `NamesNeverSendTheirControlBytesToTheTerminal` expects the alias `_31M_Q~1.VRK`. In other words, the C1 bytes in that name are replaced with underscores, just like C0 control bytes. That is stricter than DOS. On the PC, 0x9B and 0x90 are ordinary code page 437 glyphs. So this name should show as `¢31MÉQ.VRK`, translated to the matching Unicode characters, and not as a tilde-mangled short alias. The other aliases, `__2J__~1.VRK`, `BELL__~1.VRK` and `__0_PW~1.VRK`, keep their underscores because their bytes are real C0 controls.

The fix belongs in the code that builds and renders short names, which still needs a look. Only bytes below 0x20 (and probably 0x7F) should be treated as illegal. High bytes should be mapped through CP437 to UTF-8 when drawn. The test then has to pin down two things: the screen shows the translated glyphs, and the raw output recording still contains no C1 CSI or DCS bytes. Emitting the glyphs as UTF-8 is what keeps a raw 0x9B or 0x90 from reaching the terminal as a control.